The radio reader's status texts are always in Russian, even when the user has chosen English. This covers the "no reader connected" label, the "reader No. … on …" label and the message about a serial port the user cannot open. These shown texts should follow the chosen language. The journal should keep its Russian lines so that logs stay uniform.

Today kNoReaderText is a plain Russian literal, and ReaderScan's status_ starts out as that literal. ReaderStatusText builds its text by string concatenation. NoAccessText serves two roles: the same Russian string goes to the journal and to the label, and tankview-cli wraps it in core::Translate at the call site. Translating a string that was glued together from pieces cannot work, because the catalogue only knows whole messages. So I turn the messages into format templates marked with core::TranslateLater and fill them through core::TranslateFormat for anything shown to the user. For the journal I fill the same template with fmt::format and no translation. I keep NoAccessText as the Russian journal line and add NoAccessMessage for the shown text. Splitting the function keeps each call site's intent explicit.

Every place that stores or reports kNoReaderText as status has to translate it at that point, including status_'s initializer, TellDenied and the loss path in Run. The journal entry keeps the raw constant. The "Найден" journal line has to be rebuilt in Russian instead of reusing the translated text. A test should switch to English and check three things: ReaderStatusText and NoAccessMessage come out in English, and NoAccessText stays Russian.